Built-in operation names reach the permission check in a roundabout way. The bridge splits the page's "group:name" text at the colon, and the check then glues the parts back together before comparing with the granted table. The rejoining also changes what the page sent: a name with no colon becomes "foo:", and that altered text shows up in refusal messages. The permission lookup and its messages should work on the exact name the page sent, so the interface is simpler and errors quote what the caller actually wrote.

Right now `WebBridge::call` finds the first ':' in `name_text` and builds an `OperationKey` from the text before it and the text after it. With no colon, the name part is empty. `granted_operation` and `run_granted_operation` then call `key.text()`, which returns group + ":" + name, and compare that with each `GrantedOperation::key`. The key is never used as two parts. Its only job is to be turned back into a string. For "a:b:c" the round trip gives the same text back. For "foo" it gives "foo:", so the refusal reads "foo: not allowed: the operation is not granted" instead of naming what the page asked for.

I'm dropping the struct and passing the name as a `std::string_view` through both functions. The row field becomes `name` and is compared directly. Refusal and "not available" messages build on `std::string(name)`. I considered keeping the split and fixing only the no-colon case, but nothing in this code needs the group on its own. Splitting just creates a second representation that can drift from the table's string form. If some later feature needs the group, it can split the name at that point.

Besides the header, the definitions of `granted_operation` and `run_granted_operation`, the `kGranted` rows (field renamed to `name`), and the bridge call all have to change. Any other uses of `OperationKey` or `.key` elsewhere in the project still need a look. Tests should cover three things. A granted name such as "window:minimize" should resolve for the main window on an app page. A name with no colon should be refused with a message that quotes it exactly, without a trailing colon. A granted operation with no run should answer "<name> is not available in this application".